The kept-running exiftool wrapper can give wrong answers. Its standard error is merged into the output, so a warning written partway through a value can end up inside that value. The end-of-command markers are also predictable, so a file whose metadata contains such a marker line can cut an answer short or pass part of it to the next command. Each answer should match what a standalone run prints, with standard output and the warnings kept apart. Callers of Execute should be able to get the error text separately. Nothing a file contains should be able to end or misroute an answer.

Today `start` sets `QProcess::MergedChannels`, and `send` numbers each command from `m_counter`. It asks the tool to echo `{status<n> ${status}}` via `-echo3` and ends the command with `-execute<n>`, so the tool prints `{ready<n>}`. `sortAnswers` looks for that ready line at a line start, followed by `\n` or `\r\n`. `takeStatus` then takes the last occurrence of the status prefix anywhere in the output, reads the number up to `}`, and cuts that line out.

There are two separate faults. Because the channels are merged, stderr bytes can land in the middle of a stdout line, so a keyword like "ship" can come back with a warning spliced into it. Because the numbers are 1, 2, 3 and so on, a tag value holding `{ready1}` on its own line ends the answer early. A value holding the status prefix can also be taken as the status, since `lastIndexOf` does not care where the text sits. When an answer ends early, the rest of it is then attributed to the next command in `m_inFlight`.

For the markers, I draw a fresh one per command from `QRandomGenerator::system()`: 18 digits, always the same width. That one string serves as the `-execute` number, in the status echo, and in a new `-echo4` line. The `-echo4` line puts `{ready<marker>}` on standard error, which tells me where one command's stderr ends, just as the ready line does on stdout. I switch to `SeparateChannels` rather than trying to untangle merged bytes, which cannot be done reliably. I add a `receive()` that appends to `m_received` and a new `m_receivedErrors`. An answer is complete only when both channels hold their ready line, so the line-finding logic moves into a `findLine` helper used on both buffers. `takeStatus` becomes strict: the status must be the very last line of stdout, CR and LF tolerated, starting with the prefix and ending in `}` with an integer between. If it is not, the answer did not arrive whole. I set exit status 1 and append an error note to `Errors` rather than trusting the output silently.

One subtlety is waiting. `waitForReadyRead` probably only wakes for the current read channel. I rely on the tool flushing stderr before it prints the stdout ready line. So `await` waits on stdout until the front command's ready line is in, then switches to stderr for the remainder. Otherwise I could block for a full second per poll, or until the deadline, while stderr already has data. `loseWaiting` must also clear the error buffer, and `Shutdown` should drain through `receive()` so no leftover stderr survives into a later state.

The API follows from this. `TToolAnswer` gains `Errors`, and `runOnce` returns a whole answer instead of an output and a status. `Execute` gets an optional `QString *errors` after `kind`, so existing callers still compile. In the other layer, `GetDosOutput` appends `Errors` to `Output`, so its text probably still carries the warnings its callers saw before. The remaining `PersistentExifTool(...).Execute` call sites there still need a look to decide where errors should go. The fake tool in the tests has to learn `-echo4`, printing it on stderr before the ready line, and needs a way to emit a warning.

Tests should pin down four things. A "warn" command's warning never appears in `Output` and does appear in `Errors`, with the value intact. Against a real exiftool, `Execute`'s output and errors equal a standalone run with stderr kept separate, and the exit status matches. Commands sent ahead still get their own answers. A case with a missing status line, or one not at the end, should yield status 1 with the error note.